The full tower description quietly relies on global state. It reads a process-wide user-field table and prints the position in one fixed reference system. That makes it hard to use outside the viewer, for example in the command-line query tool, or to show locations in a different system. Callers should supply the user fields and reference system themselves. They should also have a plain name-only description available.

Today appendTowerDescription writes the place, county and dedication, and returns there unless full is set. With full it goes on to ground floor, bells, practice details and the location, which it gets from appendLocationText with the position alone. Then it walks slots from zero to userFieldCount, skips unnamed ones in the global userFields, and writes each value through the free appendUserFieldValueText. That global dependency is why callers cannot hand over a session's own fields or pick the system. I plan to split out appendTowerName and towerName for the short form, since most callers only want the name and should not have to build fields and a system to get it. The full form takes a const UserFields& and a ReferenceSystem. It loops over fields.namedSlots() and reads values through fields.appendValueText.

One edge case: the early return must also cover a null tower. The name part already prints "No tower details" for null, but the full part would otherwise dereference it. A field with no value should still leave no trace, and the size check that trims it back needs to stay. The header now needs geo/location_text.h for ReferenceSystem and a forward declaration of UserFields. Every call site of towerDescription has to change, probably including the viewer document and the query CLI. Tests should pin down four things. Null with full set gives exactly "No tower details". Unnamed fields are left out. Empty values leave nothing. The location follows the system passed in.